Numbers are rounded and written in several places: table fields, list sub-fields, text records and screen pictures. Each place does it its own way with binary doubles and a hand-tuned nudge or margin. A value written as x.xx5 can come out one way on screen and another way in storage, and exact decimal amounts cannot be stored without passing through a double. We want one fixed-width writer that rounds exact decimal values half away from zero. We also want an exact way to read stored numbers back, so money and other amounts keep the digits they were entered with.

Today encodeNumber takes a double. It multiplies by pow(10, decimals) and adds a nudge of max(|scaled|·4·DBL_EPSILON, 1e-9) so that 2.675 rounds up. It turns -0 into 0 and refuses anything at or above 1e19 once scaled. Then it prints with "%*.*f" and rejects output wider than the field. The screen formatter uses a different margin (1e-7 on a long double), the list layout rounds with no margin, and the characteristics writer calls roundTo. These are three heuristics for one rule. None of them is exact, and they can disagree at the half.

I am making a Decimal overload the real encoder. It refuses decimals below 0 or above Decimal::kMaxScale. It rounds with Decimal::rounded, turns a NumberOverflow into "does not fit", refuses text longer than the width, and left-pads with spaces. The double overload stays for callers that still hold doubles. Rather than keep the nudge, it takes the shortest exact text of the double from to_chars in fixed format. So 2.675 reads as "2.675" and rounds up with no fudge. It drops places past the 18th, parses the text and delegates. A double whose text is too long for the 64-byte buffer, or that is NaN or infinite, gets nothing back. decodeDecimal parses stored text and falls back to zero.

Callers move with it. Table gains getDecimal, getMoney and put for Decimal and Money. The list-layout storedNumber and readNumber and the characteristics fixed writer route through this encoder or Decimal parsing, and the picture formatter rounds with Decimal::rounded. Tests should pin these down: 2.675 at two decimals gives "2.68" from both overloads; a small negative that rounds to zero prints with no sign; a value one character too wide is refused; decimals out of range, NaN and infinity are refused; and decodeDecimal reads blanks and junk as 0.